When someone loads an Intel HEX or S-record file through the load-file key, the programmer puts the file's text into the buffer as raw bytes, with no warning. The user then burns ASCII instead of firmware and may not notice. After such a load, the screen should say that the file was record text loaded as bytes and that hex2bin converts it. Binary files and other text should show no note.

Today load_into_buffer reads the file at the address the user chose, works out the zone checksum and redraws the zone panel. Nothing checks whether the bytes just loaded are HEX or S-record text. The buffer holds exactly what the file held, which is the behaviour the test expects, so I won't change it. I only want to say what happened. The records module already has detect_record_format, which works on a string_view, so I can view the loaded span, from address to entry.end, as characters and ask it. There is no point writing a second detector here. Running it on the file's own bytes also means a byte-order mark or stray binary is handled the same way the image loader handles it. I guard against last < first or last past kLastAddress before I build the view.

The note goes at rows 20 and 21 under the prompt, split over two lines because the window is narrower than the sentence. It names Intel HEX or S-record. Binary content, and text whose first line is no record such as "Hello", must print nothing. A test should check the exact wording on both rows, that the buffer bytes are the file's text unchanged, and that a later load of a binary file leaves row 20 blank. That last check probably relies on the screen being cleared between loads, which still needs a look.